The end-to-end test of the main window only checks where each control sits right after start-up, at its designed size. Nothing checks what happens when the user makes the window larger. The form is meant to behave like the original: the folder box stretches, the log grows, the Start and Stop buttons and the progress bar stay at the bottom, and the folder button stays at the top right. Without a check, a layout regression on resize would go unnoticed. The start-up test should also confirm that every control keeps its anchored distances after the window is enlarged.

Right now the start-up test launches the program and checks each control's style and visibility. It then reads each control's window rectangle, maps it into the form's client coordinates, and compares it with the designed rectangle. That pins the initial layout and nothing else. The anchoring logic that runs when the form changes size is never exercised, so a broken resize handler would still pass.

The simplest extension is to reuse the running program rather than start a second one, since start-up is slow. After the designed positions are verified, I grow the outer window by exactly 100 in both directions with SetWindowPos. I pass SWP_NOMOVE and SWP_NOZORDER so only the size changes. Then I read every control again through the same GetWindowRect and MapWindowPoints path and compare it with a second table of expected rectangles.

The expected values follow from each control's anchors. Label1 and CheckBox1 are anchored top-left and stay put. SpeedButton1 is anchored top-right and moves right. Edit1 stretches horizontally. Memo1 stretches both ways. SbStart, SbStop and ProgressBar1 move down with the bottom edge, and the progress bar also widens. The numbers in the table are the expected grown rectangles.

One edge case is DPI scaling. The designed rectangles already assume the test's DPI, so growing by 100 raw pixels is consistent with them. Another is that SetWindowPos sends WM_SIZE synchronously, so the layout should be settled before the rectangles are read, with no wait needed. Because the test now covers anchors too, I rename it to StartUpStateAndAnchorsOfEveryControl and update its entry in the cases table in wmain, so the name printed for a failure says what is being checked. The remaining memo-style checks stay after the resize. They do not depend on size, so doing them later in the same test is fine.